When the loudness measurement falls behind and drops audio, the file's row records the unmeasured seconds, but nothing tells the operator. The log should say so once per file, with the seconds, and make clear that the recording itself is intact, so nobody suspects lost audio.

At EndFile the meter copies fFileValues, including droppedFrames, into the pending row, and the database later gets dropped_seconds. Nothing reaches the operator's log, though. Frames are dropped only when the ring is full, which means the machine is overloaded. An operator ought to hear about that without having to query loudness_files. I want one report per file, pushed to fReports at EndFile under fMutex. Reporting per dropped block would flood the log exactly when the machine is already struggling. At the end of the file the total is known, so a single line is enough. It should give the seconds to one decimal place (droppedFrames divided by fSampleRate) and say plainly that the recording is whole, because only the measurement lost data.

When no frames are dropped, no report should appear. I format with snprintf into a small buffer, which needs cstdio. The test with an oversized block should check through TakeReports that exactly this one line appears, with the filename and the seconds value.